The drawing layer carries surface API that nothing needs: a settable text background colour, a way to get a surface's target bitmap, and a public way to turn any SDL surface into a bitmap. Opaque text backgrounds should simply be white, and the header should expose only what is used.

Today each SurfaceObject stores a backgroundColour that starts as 0xFFFFFF, and SetBackgroundColour changes it. DrawLine fills the clipped line box with that colour whenever the mode is Opaque. Probably nothing outside a test ever sets it to anything else, so I am dropping the field and the setter. The opaque fill becomes a fixed white, Rgb(255, 255, 255), and the public header gets a note that opaque text fills its line boxes white. SurfaceBitmapOf and CreateBitmapFromSdlSurface are declared in this internal header, and the BMP loader is probably the only caller of the converter. I fold that conversion into CreateBitmapFromImageBytes and keep its behaviour: colour key off, blending off, SizeAllowed check, convert to PIXEL_FORMAT, wrap the result.

The tests need changes. The text test set a black background and compared white text against yellow. On a white background those would blur together, so it should compare black against blue. The PNG comparison should convert SDL_image's surface to RGB888 itself and compare raw pixels by pitch. Callers elsewhere of the removed names still need a check.